The kelvor-art tool overwrites whatever sits at its output paths without looking at it. Pointing `import` without `--update` at an existing FILE.ART quietly throws away every tile not being imported. A typo in `--sheet`, `palette import --output` or `palette export --output` can replace an unrelated file. `import --update` refuses to start a new FILE.ART. The palette options only accept PALETTE.DAT, although `palette export` writes GIMP palettes. I want outputs of another kind left alone unless `--force` is given, `--update` to create a missing file, and a .gpl to work wherever a palette is read.

Today every output in this tool goes straight through fail.Write. Import without `--update` builds FILE.ART from only the new tiles and writes it over whatever is there. ExportSheet, the per-tile loop in Export and both branches of PaletteCommand also write without checking what they replace. LoadPalette hands the bytes only to PaletteFromDat. LoadArt goes through ReadAs with "is damaged", so a file that isn't ART at all gets reported as a damaged one. With `--update`, a missing FILE.ART makes LoadArt fail, and the command returns 2.

The shared ToolReport is gaining MayReplace and IsOfKind, and the sound and map tools already use them. MayReplace lets a write go ahead when `--force` is set, when the path is not a regular file, or when the file's head matches the expected FileKind. Otherwise it reports a problem. I'll use it for the sheet (PngImage), the tile PNGs, the written PALETTE.DAT (Palette), and the palette export target. That target is GimpPalette when the output ends in ".gpl" and PngImage otherwise. LoadArt becomes Read plus IsOfKind(ArtFile) first. A non-ART file then gets "is not" plus the kind's name, and "is damaged" with ReadArt's reason stays for files that really are ART. LoadPalette checks for FileKind::GimpPalette and parses with PaletteFromGpl, falling back to PaletteFromDat. That makes `export --palette` and `palette export` accept a .gpl. The usage text changes from PALETTE.DAT to PALETTE where either form is accepted.

FILE.ART without `--update` is different, because the existing file is the right kind. A kind check would pass it and the tiles would still be lost. So Import refuses on plain existence unless `--force` is given. The message says what would happen and names both ways out. With `--update`, I only call LoadArt when fs::exists reports the file, so a missing file is created. I use the error_code overload so a permission error counts as "not there" rather than throwing. Import's parser needs `--force` added, and so do Export's and PaletteCommand's.

Export to a directory currently writes tile by tile. A foreign file halfway through would leave a half-written folder. I'll first collect the (path, tile) pairs and call MayReplace on each, then write them in a second loop. Nothing is written when any target is in the way. Rendering moves into TilePng. SwatchPng is the swatch code taken out of PaletteCommand. Both go outside the anonymous namespace, probably so tests can produce the exact bytes. Their declarations still need to go in the header.

Edge cases. MayReplace passes when the path is not a regular file, so a missing output is simply created. The existence check in Import happens after the tiles are cut, so bad images are still reported first. A PNG tile from an earlier export is the right kind and gets overwritten silently, which is the intended re-export behaviour. LoadArt and LoadPalette are shared, so `list` probably gains the kind check too. That still needs checking.

Tests should cover these cases:
- import without `--update` onto an existing FILE.ART returns 2 and leaves its bytes unchanged; with `--force` it is replaced
- `--update` onto a missing path creates the file
- a text file given as `--sheet` is kept unless `--force` is given
- export to a directory with one non-PNG in the way writes no tiles at all
- `export --palette some.gpl` produces the same PNGs as the matching PALETTE.DAT
- feeding a non-ART file to `list` reports "is not", not "is damaged"